A library marker symbol's drawing can hold text-box rectangles, and each one shows a text from the marker, chosen by its textIndex. The JSON symbol document has no way to express these texts today. A shield written out and read back loses its texts: the road number, the place name, their fonts, colours and whether each one is visible. I want the document to carry a marker's box texts as an array of objects with "text", "font", "color" and "shown", with sensible defaults for any key left out. A hand-written mistake should be refused with a clear message, the way other malformed properties are.

The property JSON layer works from a ValueType switch. ReadValue parses a node into a Value, WriteValue turns it back into Json, SameValue compares two values, and DescribeValueType and DescribeDefault describe the property for help text. Members and halos already have their own readers with a shape. Box texts don't fit any existing type. Each one is a fixed-buffer struct with text, fontName, color and shown, and a marker holds a vector of them. So I'm adding a BoxTexts case in each of these switches and a matching alternative in the Value variant. The property itself comes from a BoxTextsProperty builder that sets maxCount, and the marker kind gets a "boxTexts" entry capped at kMaxBoxTexts.

Reading follows the pattern ReadMembers uses. I call reader.Array with bounds 0 to p.maxCount, then reader.Object on each item with the allowed keys text, font, color and shown. An unknown key such as "size" is then refused and named in the message. Every key is optional. A missing font means kBoxTextFont ("DejaVu Sans"), a missing color means 0, which is black, and a missing shown means true. Most drawings want visible black text in the default font, so those are the defaults. I keep reading after a bad item instead of stopping at it, so that every error in the array gets reported, and I return nullopt at the end if any item failed.

The text and font buffers are fixed char arrays of kMarkerTextCapacity. A string that doesn't fit has to be refused rather than silently cut short, or a round trip would change the data without saying so. ReadBoxTextString therefore accepts a string only if its length is at most capacity minus one, which leaves room for the terminator, and the message states that limit. Lengths are counted in bytes, because the stored texts are UTF-8 and a name like "Gießen" takes more bytes than characters. CopyInto still clamps with std::min as a guard, then memcpys and terminates the string.

Writing emits each text, font, ColourText(color) and shown. Comparison uses strcmp on both strings, compares color masked to 0xFFFFFF, and compares shown. The mask matters because a colour read from a document and one already stored might differ only in the high byte, and that shouldn't count as a difference. It should match how colours compare elsewhere, but I should check that. DescribeValueType lists the keys with their defaults. DescribeDefault falls through to writing the fallback, which is an empty array.

One encoding problem needs fixing alongside this. The marker's GetLabel answers in the library's code page, not in UTF-8, so the label properties and EditLabel would write out and edit converted text. They should read the label through a StoredLabel accessor on LibMarkerSymbol, and box texts through a Texts() accessor, both returning the data as stored in UTF-8. Otherwise non-ASCII labels would not survive a round trip.

The test should put a LibMarkerSymbol with a UTF-8 label ("Straße") and two box texts into a library. One text is hidden, white and in the default font. The other is shown, contains "Gießen" and uses "DejaVu Serif". Writing the library and reading it back should return every property unchanged. A second test should check that a box text carrying a stray "size" key is refused with a message that names "size".